The SVG reader accepts documents of any size and any element count. A huge or hugely repetitive file can make it take all of the host's memory, because the parsed document costs far more than its raw bytes. It should refuse oversized documents, and documents with too many elements, with a clear error. The error should name the file, and name the line when there is one.

Right now the reader hands the whole text to pugixml and then walks the tree recursively. The only guard is kMaxDepth, which is 200 levels of nesting. Memory is limited by nothing, and the parsed document takes roughly 180 bytes per input byte. So I want two limits. The first is a byte cap of 128 MiB. It is checked at the top of Reader::run before load_buffer, so an oversized string is never parsed. read_svg_file also checks the file size with a non-throwing filesystem::file_size before it reads the stream. The second is an element cap of 1,000,000. It is counted in the element visitor next to the depth check and thrown as BadValue, which gives the message the current element's line. The count has to come before the kSilentElements early return. Otherwise a document made only of skipped elements would never be counted. A byte cap alone would not catch a document full of tiny tags. An element cap alone would not stop the parse itself from allocating.

For tests, I add a row to the malformed-input table. It has one more than a million `<desc/>` elements on line 2 and expects "more than 1000000 elements" at line 2, so a small helper to repeat a string is needed. A separate test pads a document with 128 MiB of spaces, which puts it just over the byte limit. That test expects "larger than 128 MiB" from read_svg_string.